Several test sources each define small file-local helpers under the same names inside the same namespace: a short cast helper that turns a number into a `ResultCode`, a loopback address constant, and similar. Each file compiles fine alone. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The question-handling tests are one of the files involved. They should build cleanly alongside the other port-monitor tests. Every test must keep exactly its current expectations and behaviour.

The question tests sit in `zk::portmon` inside an anonymous namespace. At the top they define `kLoopback` as `0x7F000001`, `kJobId` as 7, and a one-line helper `C` that casts a `std::uint32_t` to `ResultCode`. The command-layer tests sit in the same named namespace, also inside an anonymous namespace. They define a `kLoopback` with the same value and a `C` with the same signature. In separate translation units this is harmless, because each anonymous namespace is private to its own unit.

Once two such files end up in one translation unit, all the anonymous namespaces within `zk::portmon` in that unit are a single namespace. A second `constexpr` variable or function with the same name and signature is then a redefinition, and the build stops. The same pattern shows up elsewhere: a registry test has a `Code` helper, a module-path test has `kReportedPath`, and a merge test has `kPrinter` and `kXp`. This looks like a general naming clash between test files that are combined, probably by the build, not a single mistake. Those other files need their own distinct names too.

I could move the cast helper and the loopback constant into a shared test header so every file uses one definition. That removes duplication, but it couples unrelated test files and adds an include for a one-line cast. I could also leave these files out of combined compilation, but that is a build-configuration change that hides the problem rather than fixing it. The least invasive fix is to give each file-local name a prefix tied to its file. In this file `C` becomes a question-specific code helper and the loopback constant gets a question-specific name. The command-layer file keeps its `kLoopback` and renames only its own helper. Once one side is renamed, the pair no longer clashes.

The values must stay exactly as they are. The loopback constant is still `0x7F000001`. It is fed to `SetIpv4`, assigned to `printerAddress`, and passed to `ConnectPrinter` in the test where the door-open condition is withdrawn. Each use of `C` wraps a literal such as `0xFEBD4E00`, `0xFEFD2F00` or `0xFEFC6F00`, and every one of those call sites must switch to the new helper name. That includes the two inside the lambdas given to `std::async`, which are easy to miss. I'm keeping `kJobId` and the `QuestionTest` fixture name as they are. I still need to check whether any other test file in the same namespace defines them, and if one does, that name needs the same treatment.

Some names are left alone: `kWindows7` in the merge test, and the `FakeClock` and `FailingStep` helpers used here. I should still check that none of them is defined a second time at file scope in another test that could share a unit with this one. Any helper that really is shared across test files, such as `test::DefaultRecord`, already lives in a named test namespace and is not affected.

There is no new behaviour to test. The thing to confirm is that the question tests and the command-layer tests build together in one unit without redefinition errors. Every existing assertion should still hold unchanged: the answers from `ReportError`, the server-log line counts, the poll counts, and the `SetPort` event sequences. Building each file on its own should also keep working.